When the orbit followed from a seed spirals into an attracting equilibrium, the cycle search often fails to notice. It only recognises this once the shrinking return moves settle into a steady geometric ratio. Until then it keeps iterating or carries on as if a cycle might be near. The search should recognise the spiral as soon as the returns are clearly closing in.

In `FromSeed`, each return move `step` is compared with the previous one to get the ratio `q`, and the ratio before that is `before`. Only when `q` lies in (0,1) and the two ratios agree within `0.1 * (1 - q)` does the code extrapolate the limit `u + step * q / (1 - q)`. It then asks `NearAttractor` whether that limit sits near an equilibrium, and otherwise jumps to it if it is within `reach_`. So the attractor test depends on the agreement test. A spiral whose contraction ratio wobbles, which is probably common early on or near a weak focus, never reaches it. I will split the two decisions. If both `q` and `before` are positive and `q < 1`, the returns are shrinking, so I compute the limit and check `NearAttractor` every time. The jump still requires agreeing ratios and `|limit| <= reach_`.

I also skip the step entirely when `q <= 0` or `before <= 0`. That covers the zero ratios left after a jump resets `steps`, and sign flips that used to slip through the agreement test when `q` was tiny. A test should cover a stable focus with irregular early return ratios and check that the search ends early. It should also check that convergence onto a genuine cycle still jumps and is then pinned down.